A memo file's free chain is now cached in memory so that a rewrite does not walk the whole chain. When two work areas share one table, that cache goes stale while the other area writes, and it can also outlive a reopen of the file. I need a way to tell which opening a cached picture of the file belongs to, so stale knowledge is never trusted.

Right now the File handle carries fd_, path_, mode_, pos_ and bytes_, but nothing that tells one opening apart from another. The path stays the same across a close and reopen, and a raw descriptor number can be handed out again, so anything learnt about the contents, such as a cached free chain, has nothing reliable to key on. My plan is a per-process counter: a static std::atomic<uint64_t> in OpenImpl, incremented each time an Open or Create succeeds in getting its fd, with the result stored in serial_ and read through OpenSerial(). It starts at zero and is pre-incremented, so a real opening never gets 0, and 0 can mean "never opened".

The move assignment has to pass serial_ across with std::exchange and leave 0 behind in the source, so the moved-from handle cannot match anything cached. The move constructor, and whether the serial should be cleared on close, still need a look. Tests should pin down two things: random rewrites from two areas sharing one table never put one block in two places, and a rewrite reads only a handful of blocks of the memo file no matter how long the chain is.